Building or restoring the plugin catalogue looks up the translated port-summary labels again for every plugin's tooltip: four translation lookups per plugin on every scan or cache load. The wanted outcome is to look these labels up once per catalogue, like the " \nby " word already is, while tooltips read the same.

Today `Index::build` and `Index::restore` translate " \nby " once and pass it into `add`. But `port_summary_text(record.ports)` calls `_()` on each of its four labels for every plugin, so a large catalogue repeats the same lookups thousands of times. The fix follows the pattern already there. I gather the translated words into a small `TooltipWords` struct, holding `by` and a `PortLabels` value, built by a static `tooltip_words()`. `add` takes that struct in place of the lone string, so a future translated word needs no change to the signature.

`port_summary_text` gains an overload that takes the labels. I keep the one-argument form, which looks the labels up itself, because other callers probably rely on it. The line format must not change: one line per non-zero count, in the same order. A test should check that both overloads give the same text, and that zero counts still leave no line.